Every few seconds the app checks whether the open font's files changed, so it can reload them. Today that check walks each source tree on the UI thread, and a source folder can hold thousands of files, which stalls the window. The check should stop blocking the interface. A font's recorded file times should also be taken before its files are read. That way, a write that lands during the read still triggers another reload and is not missed.

Right now `load_compiled_fonts` fills `loaded.stamps` itself by calling `latest_modified` on each path, and it does so after the files are already parsed. `from_source` does the same thing for sources. This has two problems. A file written during the read gets a stamp that already looks current, so the change is never picked up. And the stamping logic is duplicated between the two loaders. The better place to stamp is `load_font`: take all the stamps once with a helper that returns one `latest_modified` result per path, do it before reading, and attach them only when the load succeeds.

That makes this file's job simply to stop stamping and drop the `file_stamp.h` include. It still sets `loaded.paths`. The periodic check moves off the UI thread and tags its verdict with a font serial, so that stale verdicts are ignored. A test should confirm that a file rewritten while it is being read causes a reload, and that reloading with unchanged files does not read them again.